Feedback sounds played through PipeWire's PulseAudio service run dry in places and are heard later than they should be. Each sound should play through without gaps and on time, while the sink still runs only a little ahead of the ear.

Each sound's stream asks the server for a latency of kLatencyFrames, which is kLowLatencyBlockFrames times kLowLatencyBlocks. The current comment says this is the latency the synthesiser's output asks for. That latency caps two things: how far the sink runs ahead of the ear, and how long we wait for a sound to end. PipeWire sizes its processing blocks from the requested latency. At the synthesiser's figure the blocks are too small, so a sound runs dry in places and reaches the ear late.

I want this stream to ask for twice the synthesiser's latency. For the program's 22050 Hz sounds that is about 46 ms. The expression for kLatencyFrames itself stays the same, so I still need to confirm where the doubling comes from. It could come from the shared block constants, or from what the synthesiser now requests. The comment has to state the figure and give the PipeWire reason, so that nobody halves it again.

The cost is a longer wait at the end of each sound, still bounded by this latency. A test should check that sounds play without underruns on PipeWire and that the end-of-sound wait stays within kLatencyFrames. The monitor capture used for checking playback now takes the default sink's monitor by name when the server reports a default sink, and falls back to "@DEFAULT_MONITOR@" otherwise, because "@DEFAULT_MONITOR@" records silence on PipeWire.